The "Hide Finished Programmes" filter depends on the whole schedule document even though it only reads the rows shown in the schedule list. Row display is leaving the document, so the filter should depend only on what lists the rows, and hiding must behave as before.

Today FinishedRowsFilter takes and stores a const ScheduleDocument& as rows_, probably to map the tree view's rows to programmes when deciding what to hide. Row display, meaning Display_Schedule, list() and idOfRow, is moving out of ScheduleDocument into a new ScheduleListing in the forms layer, which wraps the document and NextProgramme. DetailPane and ScheduleCommands already take that listing instead of the document. Keeping the filter on the document would leave it tied to an API that no longer owns the rows.

So I swap the forward declaration, the constructor parameter and the member to a const ScheduleListing&. It stays a const reference because the filter only reads. The source file's include changes to recorder/forms/schedule_listing.h, and whatever builds the filter, probably the main window, has to pass the listing. The filter is parented to the QTreeView, so the listing must outlive that view. That needs a look where both are built. A test should check that toggling the action hides exactly the finished rows after the listing redisplays the schedule, and that the setting is still read from and written to the SettingsStore.